The answers-per-day heat map gives no key to its shades, so nobody can tell how many answers a dark square means. A screen reader gets nothing from it at all. Add a legend running from 少 to 多 below the grid, and give assistive technology a spoken summary of the totals.

Today paintEvent works out the colours on every paint. It reads empty from Midlight and full as a fixed green, and scans all of m_counts for the largest value, which can include days outside the twelve weeks. The grid and the weekday label width are computed inline in both sizeHint and dayRect. sizeHint leaves room only for the month row and seven day rows, so there is nowhere to put a legend. I will factor the label width into labelWidth(), and the shading into a colour(count, most) method that keeps a floor of a quarter so a single answer still shows. The legend can then reuse that method for fixed steps out of a hundred.

setCounts computes m_most, and it counts only days from firstDay() to today with positive counts. It also builds the accessible description: the total, the number of days, the busiest day and today's count. When no day has answers, m_most stays 1 and the busiest-day clause is dropped. The height grows by one row and four pixels for the legend. Tests should pin colour(0, n) to Midlight, check that colour(most, most) is the full green, check that days outside the window are ignored, and check the description text.